Project TOML files are handed straight to the TOML parser wherever they are read. A file with extremely deep nesting of arrays, inline tables or dotted keys can exhaust the stack and crash the build tool. Such files should be refused with a clear build error, and ordinary projects should load as before.

Every loader calls toml::parse on the path directly: the game file, index files, constants, included files, and the sound, font, path and sprite codecs. The parser probably recurses once per nesting level, so a hand-made or damaged file with thousands of open brackets could overflow the stack before any of our checks run. I'd rather not depend on parser internals. Instead I'll read the text through Project_ReadText, which now accepts only regular files and enforces the 32-bit size limit. Then I'll measure the depth with a cheap scan, Toml_NestingDepth, and refuse anything deeper than kMaxTomlNesting (64) with a BuildError before parsing. After that, one helper, Toml_Parse, replaces every direct toml::parse call.

The scan has to skip strings of all four kinds (basic, literal and the multi-line forms) and comments, so brackets inside text don't count. It also has to count the parts of dotted keys and table headers, since those nest too. The stopAbove argument lets the scan quit early. The limit needs documenting in docs/project-format.md. Tests should pin down that depth 64 parses and 65 is refused. They should also check that brackets inside strings or comments are ignored, and that dotted keys add to the depth.